The channel and CLI sources do not follow one layout. Access specifiers sit flush with the class keyword, and some declarations and calls run past the line width the rest of the code keeps. The code should be reformatted to a single consistent style so that diffs stay clean and readable. Behaviour must not change.

The ClienteCanale header puts `public:` and `private:` at column zero inside the class. One declaration is longer than the other lines. That is aggaiornaBlocklistC2, with its string parameter and the default `attesa = attesaPredefinita`. The first of these recurs in ConnessioneCanale, CanaleXPC and the Sessione class of the command-line tool. Their .cpp files have long `Cornice{...}` constructions, ternaries and one-line function bodies that break the width too. I want one formatter-driven style applied everywhere: access specifiers indented two spaces, overlong parameter lists wrapped with the continuation aligned under the opening parenthesis, and one-line bodies expanded.

Reformatting by hand would drift again. It is better to run the formatter on every touched file together, so that the header and its implementation agree. This is whitespace only. No signature, default argument or call changes. A rebuild and the existing tests passing unchanged are the check. No new test is needed beyond confirming that a formatter check reports these files clean.